When the preferences window fills its language box with the saved choice, the code guards against the "restart needed" message with a separate flag that the change handler checks. The wanted outcome is that the message still never appears for the window's own preset and only appears when the user picks a language, without that extra state to keep right.

Right now buildGeneralPage sets m_settingLanguage around addItems and setCurrentIndex. It connects currentIndexChanged to cmbLanguageChange afterwards, and the handler returns early while the flag is set. The connection already comes after the combo box is populated, so the signals from filling and preselecting fire with nothing attached. That makes the flag and its early return redundant. I can drop the member, its comment in the header and the guard in cmbLanguageChange. I will leave a short comment at the connect call saying its position is what matters, so nobody moves it above the population.

The test should prove that no message opens during construction or on OK. A modal box would block inside the constructor or inside the click, and those return only after the watch has closed it. So ModalWatch has to be created before the PreferForm is constructed, not after. The qWait also becomes unnecessary. The test then checks that the watch never answered and that language stays 1.